On high-DPI screens the little topmost monitor window stays tiny. It keeps its fixed 100×63 size in device pixels, and its 9-pixel bold font is barely legible. The tray picture is tiny too. The window, its graph strip, its controls and the popup menu should grow by a whole-number factor that matches the screen's density. The graph should stay crisp and be enlarged pixel by pixel, not smoothed, and the window should adapt when it moves to a monitor with a different DPI.

Right now CreateMainFont builds a single arial font at height -9 and sends it to every child through SetFontOnChild, so the strip and the controls share one font. BeginDrawing always returns a plain Win32Surface that paints in device pixels. The window now carries an integer scale in Win32Handles. The geometry code (window creation, MoveWindow, controls, menus, pointer, screen size) will convert through ToDevice and FromDevice. Drawing has to follow: the strip keeps being painted at 1x with the unscaled font and is then blown up into Scale()×Scale() blocks. That way no code that draws the strip needs to know about DPI, and the pixels stay exact. I'd rather do this than draw everything at device size, which would need scaled pens, fonts and coordinates in all the drawing logic and would smooth or misalign the graph.

So I need two fonts. tools_.font stays at 1 for the surface, and handles_.controlFont is made at the scale and handed to the children. Both must be freed in DeleteDrawingTools, and recreated when WM_DPICHANGED changes the scale, which ApplyDpi probably handles. At scale 1 BeginDrawing should keep returning the existing surface. Tests should check that the window and tray picture are made of whole uniform blocks and that the chosen list lines stay visible within 63×scale.